While the year-end run is going, its window freezes. Only the status label gets forced to redraw. The progress bar and the rest of the window stop painting, and the desktop may decide the program is not responding. The other long-running utilities already handle this: their window keeps painting and the program keeps answering the system, yet no click or key can start anything until the run finishes, and the close box is refused. Year end should behave the same way, so that a long run looks alive and cannot be cut short halfway.

Right now `TfmYearEnd` is a plain `QDialog`. `BitBtnOkClick` disables the two buttons and calls `run.run(...)` synchronously. A local `Enable` guard turns the buttons back on when the click handler leaves. Progress comes back through `showStatus`, which sets the label text and calls `repaint()` on that one label. `setPosition` only sets the progress bar value. Since nothing goes back to the event loop during the run, the bar never visibly moves and the window system sees a hung program.

My fix is to let pending events through on each status and position report with `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps painting and system messages flowing while holding back mouse and keyboard input. I'll wrap the call in a small static helper and call it from both `showStatus` and `setPosition`. The label's explicit repaint then becomes redundant.

Letting events in has a cost, though: a window-system close request can still arrive and reach `done()` mid-run. Excluding user input probably does not block it, but I still need to check that. So the dialog should derive from `ui::GuardedDialog`, which, going by the comment about other utilities, probably already carries a running flag for this purpose. I'll also check what it does with close events itself. `done()` then returns early while `running()` is true.

I set the flag just before the run and clear it right after, before the outcome switch. That way the switch can close the dialog normally. The `Enable` destructor also clears it, so an exception thrown out of the run cannot leave the dialog unclosable. The header has to change its base class and include, and the constructor's initializer has to change to match.

A test should drive a run and check that a close request during it is refused while one afterwards works. It should also check that the progress updates actually reach the screen, and that the buttons come back enabled even when the run throws.